When the mouse rests on a label in the editor, the hover note shows only text. For a label that names sprite data (the .db bytes of a picture), the note should also show the picture itself, scaled up so it is easy to see. Then a user can check what graphic a label holds without decoding its bytes or opening a separate tool.

Right now LanguageAssist::hover waits for the assembly to finish. If the code model is still current, it calls m_box.showTip with the position and the text from noteAt. The tip is a plain-text label, so there is nowhere to put an image. I will give TextBox::showTip an optional QImage that it draws in a second tooltip label under the note, and give it a tipPicture accessor for tests. The hover path then passes a second value from a new pictureAt.

pictureAt works from the analysis. It turns the position into a line and column using the box's lineOf and lineStartOf, looks up the symbol there with symbolAt, and asks the sprites code for a sprite of that symbol. Any step can come back empty: no analysis, no symbol, or a symbol that is not a sprite. In each case it returns a null image, and showTip then shows no picture. I scale with spriteimage::scaleFor against 128 so small sprites become readable. I keep this as its own const function next to noteAt, not folded into it, so tests can call it directly. One point still needs care: showTip returns early on empty text, so a picture with no note is never shown. Tests should check that a sprite label gives a non-null image of the expected scaled size, and that an ordinary label or blank spot gives a null one.